Which column type a fast field declares, and whether each row's values are kept sorted, is decided only inside the fast-field writer's private helpers. Other code that needs to know what column a field of a given kind produces cannot ask and would have to copy the table. The writer also keeps its own private rule for which fields count as fast, treating facets specially apart from the field entry. The kind-to-column answer should be available as one public, documented function, and the writer should rely on the entry's own notion of being fast.

Today `FastFieldsWriter::from_schema` walks the schema and, for each field, asks a file-local `fast_field_writers_impl::is_fast` whether to keep a column. That helper returns true for any facet, or when `entry.is_fast()` says so. For kept fields it calls `fast_field_writers_impl::declared_column` with the field kind to get a column type and a sorted flag, and passes them to `declare_column_type`; JSON kinds get nothing, because their columns come per path. Both helpers live in an internal namespace, so the kind-to-column mapping cannot be reused from elsewhere.

I plan to lift the mapping out as a free function, `declared_fast_column`, declared in the header next to `truncate_nanos` with a comment that keeps the JSON caveat. That is better than making the writer expose it as a member, because the answer depends only on the kind and needs no writer state. The function body stays the same, just renamed and moved out of the namespace. I also plan to drop the private `is_fast` wrapper and call `entry.is_fast()` directly, so there is a single definition of "fast".

Dropping that wrapper is where behaviour could shift. Facets used to be kept whether or not `entry.is_fast()` agreed. I still need to confirm that `FieldEntry::is_fast` now treats facets as fast, probably by moving the facet rule into it. Otherwise facet columns would silently stop being written. A test should build a schema with a facet field not marked fast and check that its column is still declared and filled. It should also check that `declared_fast_column` returns nothing for JSON and the expected type and sorted flag for `Str`.